User passwords are stored as a single SHA-256 of a per-user salt plus the password. That is cheap to compute, so anyone who gets a copy of a user table can try guesses very quickly. New passwords should be stored with a slow, memory-hard hash. Existing companies must keep working: users whose passwords were stored the older way should still log in, and their stored form should move to the new one on their next successful login without any action from them.

Today `db::HashPassword(salt, password)` returns the SHA-256 hex of salt followed by password, and `db::NewSalt()` makes a random salt. `Authenticate` recomputes that hash from the `FSalt` column and compares it with `FPasswordHash` using plain string inequality. The demo `AddUser` and this test both create users through `NewSalt` and `HashPassword(salt, …)`. The cost of checking a guess is a single fast hash, and that is what I want to raise.

I'll switch to Argon2id through libsodium at its interactive limits. Its encoded string carries its own salt, so `HashPassword` takes only the password and `FSalt` becomes empty for new rows. I could add a second column or a version flag, but verification can tell the two forms apart from the stored string itself. So `VerifyPassword(stored, salt, password)` accepts either form and compares in constant time, and `IsOlderPasswordHash` detects the SHA-256 hex form. After a good password check and the forbidden check, `Authenticate` rewrites a row stored the older way with a fresh Argon2id hash and clears `FSalt`. A company opened read-only can't take that `UPDATE`, so I catch the `HostError` and let the login go through. The row keeps the older hash until a login that can write. The demo `AddUser` has to insert an empty salt together with the new one-argument hash, and `NewSalt` goes away.

The test should insert a user whose hash is built the old way by hand, SHA-256 of a fixed salt "5a17" plus "secret". It then logs in twice. Both logins must succeed, and after each one the row must have an empty `FSalt` and a hash starting with `$argon2id$`. The second login proves the upgraded form also verifies. The forbidden user is inserted directly in the new form, so the refusal cases also run against Argon2id rows.